When a journal lock is released after another program has taken over its lock file, the old lock object is simply dropped without being destroyed. Leak checkers report this as a leak. The other program's lock file must still be left alone, and the report should go away.

Today `JournalLock::release()` removes the path from `heldHere()`. If `namesThisProcess(path)` still holds, it resets `m_file`, which unlocks and removes the file. Otherwise it calls `m_file.release()` and discards the pointer. It does this on purpose: destroying the `QLockFile` would delete the file by name, and that file now belongs to the other program. The cost is that the object becomes unreachable, so leak detectors flag it on every such release.

I still must not destroy the object. So I move it into a function-local static vector of `unique_ptr<QLockFile>`. That vector is allocated with `new` and never freed, so it is never destructed at exit either; a plain static would unlock and delete the other program's file at shutdown. The objects stay reachable, and the promise is unchanged: one handle each, kept until the program ends. Repeated takeovers make the vector grow by one per release, which is acceptable. The file needs `<vector>`. A test should show that after a takeover and release, the other program's lock file still exists, both right after release and after the owning object is gone.